Nothing in the save-panel tests pins down what happens when a gray result is published to panel 3 while colour results are still pending. If that step forgets to end the colour mode, a later save can write a stale colour image in place of the new gray result. The wanted rule: publishing a gray result ends the colour mode and drops the pending colour results, except when the colour picture belongs to the screen editor of panel 2. In that case the colour mode stays. The new result must be marked pending, captioned, drawn and made saveable. The test file should also be brought to the same compact style as its neighbours.

The save-panel test file covers four things: raw and size files, BMP output, the order in which pending results of panels 2 and 3 are saved, and failed writes. Colour appears only from the saving side. A colour result is written as a 24-bit BMP from `ColourImage` while `ColourMode` stands. Nothing checks how a colour mode ends when a fresh gray result replaces the picture in panel 3. That transition decides what the next press of `SaveParamSpeedButton1` writes, so it belongs next to these save tests.

I want one test that sets up the awkward state. I load a 6 x 4 original, set `ColourMode` to `kColourModeRgb`, and mark `p3SingleSuperposition` and `p3ColouredParameter` pending. I disable the save button and fill `ResultImage` with 7. Then I publish a Fract Star result with border 2 through `PublishResultImage`, so the test needs `panels/ResultPublishing.h`. Going through that entry point is better than driving a full Fract Star computation. The computation would bring its own numbers and slowness, and the rule under test is about bookkeeping, not the fractal.

The editor case is the important edge. When `EditorColourImage` is set, the colour picture is the screen editor's picture of panel 2, and a result in panel 3 must not end it. I loop over both values of `EditorColourImage` with a `SCOPED_TRACE`, so a failure names its case. I reset `Panel3Pending` with `fill(0)` on each pass, so the first pass cannot leak into the second. The expected `ColourMode` is 0 without the editor picture and `kColourModeRgb` with it. In both cases the two colour pending flags must end at 0, and only `p3FractStar` should be 1. I believe that is right: the panel 3 colour results are replaced either way, and only the mode belongs to the editor.

The remaining observations go into one tuple, so a single failure shows the whole state. They are `ResultBorder` of 2, `PanelCaption` "Fract Star", and the result window's caption " 3.- Fract Star". The save button must be back on, since I disabled it before the call. The last one is the gray value of the bitmap at pixel (5, 3). That is the last pixel of the 6 x 4 image, so reading 7 there shows the whole image reached the panel, not just a corner.

Alongside this I want the file to read like the neighbouring test files, which are being tightened the same way. I turn `ReadBmp` and `CannotWrite` into short lambdas and shorten the longer explanatory comments to one line each. I drop the blank separator lines between sections. The existing assertions keep their behaviour, and only wording and layout change around them. One comment, "Panel 3's results follow their order", says nothing the following assertions do not already show, so it can go.

Before finishing I still need to check a few things: that `kColourModeRgb`, `EditorColourImage`, `ResultBorder` and `PanelCaption` are reachable from the fixture as written, and that `ResultImageForm->Bitmap()` exposes a `QImage` that `qGray` can read. I also need to confirm that publishing does not depend on dialogs queued on `ui`. No dialog is expected here, and an unexpected one should fail the test rather than be silently answered.